Translating an ASS/SSA script today sends every Dialogue line, so signs and karaoke get translated even when the user wants them left alone. A translator's note inside a line, such as {TLC: ...}, can come back changed. When tags are not kept, an engine can slip tags of its own into a line, and a line made only of tags loses them. Users should be able to choose which styles go out (--styles, --skip-styles, with letter case ignored). Lines of other styles, notes and a line's own tags should come back exactly as they were. WebVTT headers, notes, cue identifiers and voices must survive.

At present the run sends every script event's text to the engine and writes back whatever comes out. There is no way to keep a style out of the run. The tag handling only restores tags when tags are kept. The test table for tag-only lines shows this: "{\an8}|b" with tags not kept comes back as "|T:b", so the override is gone. The tidying step also does not drop markup the engine invents. "Hello there" can come back as "<b>Hola</b> ahí" and be written that way.

I want the run to carry a style choice on the request: a list of styles to send only, and a list to skip. I'll parse both from the comma-separated text the user gives, through StyleChoice::namesOf, and ask sends(style) for each event. Matching should ignore letter case, because people type "signs" for a style named Signs. A line whose style is not sent is copied through byte for byte. It is never sent and never rewritten. I considered filtering by the Effect field or by layer instead. Style is what the user sees in their editor, though, so that is the right thing to offer.

Brace comments that are not override tags, such as "{TLC: the car}", go to the engine as part of the text, since the engine may need them for context. The engine will happily translate the words inside them. So after the answer comes back, the comment has to be put back exactly as it was in the source, and only the surrounding words keep the translation. Karaoke lines are a useful edge case. The leading {\k20} is a line-level tag and stays out of what is sent, while the inner {\k30} stays in the text. My test should record "ka{\k30}ra" as the text sent.

On tags in the answer, the rule becomes simple: a line never gains a tag it did not have, whether tags are kept or not. An engine-made <u> or <b> goes away, and the line's own tags are restored around the result. When the engine turns a tag into words, as in "<negrita>tú</negrita>", I'd rather keep the words than drop text, so only the brackets go. I'll pin the exact expected string as the test has it. A line of tags only keeps its tags even when tags are not kept, because losing "{\an8}" moves a sign on screen.

WebVTT needs checking against the same path. The header with X-TIMESTAMP-MAP, NOTE blocks and cue identifiers like "intro" must never be sent, and a cue's two rows are joined into one sentence. A "<v Bob>" voice marker belongs to its own row. "Hi!" and "Bye!" under different voices must go separately and each come back behind its own marker.

For tests, I'll add a WebVTT row to the existing tag-keeping table. I'll also write a data-driven scriptStylesAndComments test with three cases: every style, skipped names in odd letter case, and a single --styles-like choice. It checks exactly what was sent, that the first line ([Events]) is untouched, and that each event changes if and only if its style is sent. It also checks that the note survives while "fine" becomes "bien". I'll rename answersAreTidiedBeforeTheyAreWritten to answersAreTidiedAndGainNoTags and add rows for engine tags with tags on and off. The tag-only expectation changes to "{\an8}|T:b". The command-line parser and the window's style list probably need matching work, which the tests for those parts cover.